The local snapshots page shows nothing useful on Linux. It looks for snapshots with a listing tool this system does not have, so every volume just says snapshots are not available here. That is true even on machines where Timeshift or snapper keeps snapshots that take up real space. Its settings button opens a generic backup program. The page should list the snapshots these two tools keep, volume by volume, with their tool, dates and, where known, the space each holds. It should let the user delete them one at a time, and say plainly when neither tool is installed.

Today the page's services are built around a per-volume listing that runs a tool on a worker thread. `volumes` enumerates the mounts. `run` executes the lister, and `purgeable` reports reclaimable space, which the live build always answers as absent. The header's own comment admits the system has no such tool. So each `Volume` ends up with an `error`, and the screen words a missing tool through `listingError` as "not available". Snapshot dates are pulled out of names by `SnapshotsView::date`, which expects a 17-character token with 14 digits. None of that describes anything Timeshift or snapper produces. The settings button launches deja-dup, which is unrelated to either tool.

Both real snapshot keepers need root to list. The app cannot run them itself, so the listing has to move into the helper next to the deletion it already performs. The view should ask the helper once and read back a structured answer: volumes with their snapshots, plus per-tool failures. That changes the shape of `SnapshotServices` substantially. The `volumes`, `run` and `purgeable` callbacks go away. What the view still needs locally is `installedTools`, which decides whether there is anything to ask the helper at all. It keeps a name lookup for a volume, now keyed by a plain path string rather than a `URL`. A Timeshift backup device that is mounted nowhere is identified by its device path, and there is no point pretending it is a URL.

I considered keeping the per-volume worker-thread loop and just pointing it at new commands. But it would have to escalate once per volume, and the answer would still need checking against a fresh listing inside the helper before any deletion. One helper listing is simpler and matches who holds the privilege. Failures then belong to a tool, not a volume: snapper's configuration may be unreadable while Timeshift works fine. So `Volume` loses `error` and `purgeable`, and the view gains `failures_`. It also gains `listError_`, for when the helper can't be reached or its reply can't be decoded, and `listed_`, to tell "nothing asked yet" apart from "asked, got nothing". `tools_` holds what was installed at the last refresh. When that is empty, the page says neither tool is installed and never calls the helper.

Naming also changes. A snapper snapshot called "41" is meaningless without its tool and configuration. `fullName` therefore composes tool, configuration and name, for both the page and the action-log record. Rows and Delete buttons need stable identities for tests and redraws, and `rowKey` gives "<volume>#<name>". The old `date` parser goes away, since the listing carries a date, or none.

The settings button becomes `settingsProgram` plus `openSettings(program)`. The live side picks timeshift-launcher or snapper-gui, whichever exists, instead of hard-coding deja-dup. Elsewhere, the helper client needs a list-snapshots call. The lister header's comment has to stop describing a tool this system lacks. The live `volumeName` should only name an actual mount point.

The tests should pin down several things. A listing spanning both tools renders each volume's rows, including an empty volume. The space held shows only where the tool measured it, and a missing date shows the unknown-date text. A snapshot whose name its tool never gives is listed but offers no Delete. Deletion confirms, then calls the helper with the volume and snapshot, and records a result using the full name. Per-tool failures and an unreadable helper answer appear as warnings. With no tools installed, the helper is never asked. The settings program is opened when present and absent otherwise.